Two of our bridge benchmarks each define their own copy of the "floor" web view: a second web context with only a bare `ipc` scheme, used as the baseline against which the bridge is measured. The copies have already drifted apart. One adds a script message handler and counts messages; the other has a `run` helper. Any fix to how the floor loads or tears down has to be made twice, and the baselines can quietly stop being comparable. Both benchmarks should share one floor view, each supplying only its own scheme handler, and report the same figures as before.

In this benchmark, `FloorView` lives in the anonymous namespace. It creates a fresh `WebKitWebContext` and registers `ipc` with `bare_scheme`. It marks the scheme as secure and CORS-enabled, puts a web view in a toplevel window, and loads the URL. Then it spins for up to 20 seconds waiting for `WEBKIT_LOAD_FINISHED`. Its destructor destroys the window. It also has a `run(body)` method that wraps `run_in_page` with a two-minute limit and passes the result through `number`. The other benchmark carries nearly the same struct, except that it registers `unread_scheme`, adds an `ipc` script message handler, and keeps a `messages` counter. Nothing is wrong with either copy today. The problem is duplication: the setup that defines the baseline is written twice and can diverge.

I want the struct to live in a shared testing header, `floor_view.h`, under `pelorin::testing`, the same place `BridgeTestApp` comes from. Apart from the other's message handler, the only real difference between the two users here is the scheme callback, so `open` should take the URL plus the scheme handler. This file then calls `floor.open(url, &bare_scheme)`, and the other file passes its own callback. The message-handler part the other benchmark needs also belongs in the shared type, or must at least be reachable from it. I still need to check that its per-message counting keeps working once it no longer owns the struct.

I could move `run` into the shared type as well. I'm leaving it out because it depends on `number`, a helper local to this file, and on a timeout this benchmark picks. The other benchmark has no `run` at all. So I'll replace it here with an `on_floor` lambda built right after a successful start. It mirrors the existing `on_bridge` lambda: `number(run_in_page(floor.view, body, minutes(2)))`. That keeps the shared header free of this file's parsing, and it makes the floor and bridge calls read alike. Every former `floor.run(...)` becomes `on_floor(...)`. That covers the sequential and parallel rounds, the protocol floor calls, the headers run, the in-page script timing, and the byte throughput measurement.

Edge cases are the same as before. `open` can fail if the page never finishes loading, and the start-up check still treats that together with a missing bridge, printing the error and returning 1. The window must still be destroyed if `open` was never called or failed partway, so the shared destructor has to keep the null check on `window`. The lambda captures `floor` by reference and is only used while `floor` is alive in `main`, so that is fine. The `GObjectPtr` and signal includes may now be needed only by the header, but the file still uses `connect` elsewhere, so I'll leave them alone.

The other benchmark also has to change. Its local struct goes away and it gains the include and `using`. In that file, `Case` gains `times` and `messages` fields, so its floor handling is being reworked too. That probably needs the shared view to accept a message handler and expose the message count. I'll confirm the header's interface fits both users before relying on it.

For testing, this is a refactor of measurement code, so the check is that both benchmarks still build and run. Both floors should load and answer `ipc://localhost/echo` and `/bytes` as before, and the reported ratios should be in the same range. The other benchmark's floor handler should still see its messages counted, which is the part most at risk when the struct moves.